The test suite cannot run on a cross build. Tests and fixtures start the build's own programs directly, so when those programs are built for another architecture the host cannot execute them. Test runs for such builds fail before they check anything.

The wanted outcome is that, in a cross build, every program of the build starts through an emulator named in the environment, for example "qemu-arm -L …". Host tools such as /bin/sh and openssl must keep starting as they do now. This also has to cover code under test that finds a build program on PATH or runs it through a shell. A native build must behave exactly as it does today.

Today `run` resolves a bare argv[0] through `binPath`, and the child builds its char* array after fork and calls execv on the program directly. Other fixtures work the same way: the zipgw-sim client, the Process helper, the Child helper and AgentSandbox's prefixed start all exec the binary themselves. For a cross build, execv on a foreign ELF just fails, and the child exits with 127. The only fix is to put an emulator in front, and the emulator has to come from the environment. I'll read HBN_TEST_EMULATOR and split it on whitespace, because a value like "qemu-arm -L /usr/arm-linux-gnueabihf" carries its own arguments.

I want a single helper, `programArgv`, that puts the emulator words before an argv. It returns the argv unchanged when the variable is unset, so native runs behave as before. I also want `execArgs`, which turns the words into the NULL-terminated array. Both allocate, so callers must build everything before fork. That is why the array construction in `run` moves out of the child. This matters because the test process has threads.

`run` must not wrap everything. /bin/sh and /usr/bin/openssl are host tools, and running them under qemu-arm would break them. So I only prefix when argv[0] starts with `binPath("")`, the build directory plus a slash. Process::start needs the same check. The callers that always start a build program, such as Child, the zipgw-sim client and the program behind an agent prefix, call `programArgv` unconditionally. For AgentSandbox, the emulator belongs after the prefix and before the program, not in front of the prefix.

Some code under test reaches build programs through PATH or a shell. The report's call to gettlsterm is one example. For those cases I write a /bin/sh wrapper that execs the emulator words and the program, then passes "$@" through. Every word is single-quoted, and any embedded quote is escaped as '\''. `Sandbox::installProgram` writes this wrapper into the sandbox's /bin. The wrapper gets mode 0755, and its parent directory is created first.

The tests should pin a few things. The report has to run the real gettlsterm on a generated certificate through PATH. A native run with the emulator variable unset must behave as before. Host tools must never be wrapped.